Deep recursion does not end at the right point. The machine stack budget comes from the process's stack limit, capped, not from the stack of the thread the runtime actually runs on. The process entry runs the runtime on a thread with a large stack, so the budget is wrong for that thread. Deep code can then crash the process, or be stopped too early. I want the limit to match the real room on the running thread. It must also keep enough spare room to raise and report the stack error cleanly. Separately, the fast word read and assign paths should drop a per-access bounds check that can never fail.

Today `init` records `stack_base` from a local's address and then reads `RLIMIT_STACK`. It defaults to 8 MB when the limit is infinite or unreadable and caps the value at 128 MB, though the comment says 64 MB. It then sets `stack_budget` to the limit minus an eighth minus 256 KB. That rlimit describes the main thread's stack. The runtime runs on a thread created with its own, larger stack, whose size has nothing to do with the rlimit. So the budget can be too small and stop legitimate deep code early. Or, if that thread's stack were smaller than the rlimit, the process would overflow before `check_machine_stack` fires.

The budget should be measured on the current thread. I ask `pthread_getattr_np` for the thread's attributes and `pthread_attr_getstack` for its low address. The room is then `stack_base` minus that low address, which counts only what is below the point where `init` runs, not the whole stack size. If the call fails I fall back to the rlimit as before, and if even that is unusable the room stays 8 MB. A null low address also leaves the default. The old 128 MB cap goes, since the thread's real size is the right bound. The margin becomes the larger of a sixteenth of the room and 512 KB. The minimum must be generous because raising an error probably does more work now than before: error values look to be built at the raise, which needs stack. The header for pthreads has to be included.

The word fast paths in `peek_word` and `poke_word` compare the bound index against the values buffer's length on every access. A word is bound to an index that already exists, and contexts never shrink, so that check can't fail. I drop it and index the values directly. `poke_word` then always succeeds on that path. Before relying on this I still need to confirm that nothing removes entries from a context's values.

Tests should pin down two things. First, unbounded recursion on the runtime's thread ends in a stack error! that can be caught and printed, not a crash. Second, ordinary deep but bounded recursion still completes. Word reads and writes through bound words should behave exactly as before.